The service tests carry their own private helpers for launching `pannotarctl serve` and for making HTTP calls to it, while a shared support helper does much the same job. Having two copies means fixes land in one and not the other. I want these tests to use the shared helpers, with the existing test code still compiling unchanged. One behaviour must survive: while the service is being stopped, the test's event loop has to keep running, so that a simulator inside the test can answer the service's last messages.

This header defines its own `Service` class. It starts `pannotarctl` with `--config-dir`, `serve` and `--http 127.0.0.1:0` plus any extra arguments. It then polls stderr for the "listening on" line to learn the port, with a 20000 ms limit. Its destructor sends SIGTERM and waits with `QTest::qWaitFor` until the process is NotRunning, killing it if that takes too long. The header also has an `Answer` struct and a `Call` function that builds a `QNetworkAccessManager` request with an optional bearer token and JSON content type. The shared `ServiceProcess` in the support headers covers the same ground. So the header is mostly a duplicate.

There is one real difference. The shared `Stop(int signal)` waits with `process_.waitForFinished`, which blocks the calling thread's event loop. The local destructor deliberately uses `qWaitFor`, because a simulator living in the test must answer the service's last sends: the relay takes message 0 off as it stops. If I simply switch these tests to the shared class, shutdown could stall until the limit and then end in a kill. So first I change `Stop` to wait with `qWaitFor` on the NotRunning state. I also move the explanation into its comment. The fallback stays the same: kill, a final `waitForFinished`, and a false return.

After that, this header can shrink to aliases. `LimitMs` comes from `ServiceProcess::LimitMs`, `Service` becomes an alias for `ServiceProcess`, and `Answer` for `ServiceAnswer`. `Call` keeps its signature and forwards to `CallService`. Aliasing rather than renaming at every call site means the tests need no edits. This only works if the shared types offer the same surface: a constructor taking a config dir and extra arguments, `Port()`, `Process()`, `Err()`, and `Status`/`Body` fields on the answer. I still need to check each of these. I also need to confirm that the `ServiceProcess` destructor calls `Stop(SIGTERM)`. It probably does, but if it doesn't, the shutdown behaviour the local destructor gave would be lost. The raw-bytes helper further down the file stays local.

To test this, the existing service tests should pass unchanged. The key case is the one with an in-test simulator. Stopping the service must finish within the limit, with `Stop` returning true rather than falling through to a kill. That shows the loop really turns during shutdown. A test that reads `Err()` after a failed start should still see the captured stderr.